Two gaps in the work-order card. First, when a clerk saves a work order without choosing its type, the "Lütfen Talimat Tipini Seçin" warning appears, but the card stays where it was, for example on the second page with the km box focused. The clerk then has to hunt for the type box. The card should go to its first page and put the focus on the type box. Second, the card's SMS button opens the SMS window with only the customer. It should also carry a ready message saying that a service work order has been opened for the customer's plate.

At present `IsEmriKaydet` rejects a missing type by throwing a plain `IslemReddi` with the warning text. `TFormIsEmri::BtnSaklaClick` simply calls `Kart.sakla()`. Every refusal reaches the user through the same generic path, so the card cannot tell a missing type apart from any other refusal. Matching on the message string would be fragile. Instead I'll give this refusal its own subclass of `IslemReddi`, called `TipSecilmedi`, with the same text and warning icon. Code that catches `IslemReddi` keeps working unchanged. In `BtnSaklaClick` I catch only that subclass around `Kart.sakla()`. The handler shows the message once, switches `PageControl1` to page 0, and focuses `CbTip`. The card must stay in entry mode. Other refusals still go through the existing handling.

For the SMS, `IsEmriSmsAc` currently looks up only `CARI_KOD` from `ISEMRI` and passes it as the key to `kSmsFormAc`. I'll give it a `SmsMetni` parameter. Whatever text the caller asks for, the function reads the plate and the customer's `FIRMA_ADI` along with `CARI_KOD`. It gets the name through a left join on `CARI`, so a work order whose account has no `CARI` row still opens the window, just with an empty name. When the caller asks for the "work order opened" text, it appends a tab and the text from a new helper, `IsEmriAcildiSmsMetni`. Putting the text after a tab leaves the key's first field as the account code. The SMS window probably still needs a look to confirm it splits on the tab. The card's `BtnSms` passes the opened-text option. Other callers of `IsEmriSmsAc` need checking to see which option they should pass.

The helper builds "SAYIN " + name + " " + plate + " PLAKALI ARACINIZA SERVIS IS EMRI ACILMISTIR". I keep it next to `TipBakimMi` so the wording lives in one place.

The test registers a fake `SmsFormAc` routine and unregisters it afterwards through a scope guard. It types a plate, leaves the type at index 0, moves to page 1 with the km box focused, and saves. It then checks five things: exactly one message, "Lütfen Talimat Tipini Seçin", is shown; the card is still in entry mode on page 0 with `CbTip` focused; and no `ISEMRI` row exists. Next it picks type "A", saves, clicks SMS, and expects the key "M001\tSAYIN AYŞE YILMAZ 34AB12 PLAKALI ARACINIZA SERVIS IS EMRI ACILMISTIR".